A goal can be reported as ending more than once. A cancel or a lost robot withdraws it, but a reached or failed report that comes later still overwrites the state and runs the done or failed callbacks. Ending a local path plan does not stop a plan still being made for that goal, and a new goal given from another thread can be hit by the end of the old one. What is wanted: a goal ends exactly once, whether it is reached, failed, cancelled, lost or replaced, and the first reason stands. Later reports change nothing and call no callback, so callers see one consistent outcome per goal.

Today a flag, myGoalWithdrawn, records only that a cancel or a lost robot has withdrawn the goal. The planning thread consults it in goalWaitsForPlan, takeGoalForPlan, PlanAndSetupAction and finishPlan. That lets a plan for a withdrawn goal be dropped instead of driven. But goalDone and goalFailed ignore it. They set the done flag, the going-to-goal flag, the no-move counters and the state through separate setters, then run the callbacks unconditionally. So a "reached" that arrives after a cancel turns CANCELLED into REACHED_GOAL and fires the done callbacks, and a failure after a success does the same with the failed callbacks.

The cause is that the flag means "a cancel or loss happened", not "this goal has ended". I want one notion: the goal in hand has ended. Every way of ending it goes through a single test-and-set under myMutex, so only the first caller gets true. goalDone and goalFailed take myMutex, ask that test first, and on false only log at Verbose level and return. Otherwise they write their fields and exchange the state inside the same hold, and announce the state change after releasing it. The per-field setters each take the mutex on their own, so another end could come between them. One hold closes that gap. I rename the flag to myGoalEnded across this file. The reads in goalWaitsForPlan, finishPlan, PlanAndSetupAction and takeGoalForPlan keep their logic, and the local variables and the finishPlan log text follow the new meaning.

I could instead add checks at each call site that reports success or failure, but the callers are many and the check would have to sit inside the same lock as the state change anyway. Putting it in goalDone and goalFailed themselves is the only place that covers them all. I keep the robot's lock as the outer ordering: pathPlanToPose now holds it across interruptFollowedGoal and acceptGoal. The robot cycle and the planning thread hold that lock when they end a goal, so an end of the old goal cannot land between the interrupt and acceptGoal resetting the flag for the new one.

endPathPlanToLocalPose already takes the robot lock but never ends the goal, so a pending plan could still be activated after it. I end the goal in hand there under myMutex before the flags are cleared, and ignore the result, since an already-ended goal needs nothing more. In finishPlan an ended goal still logs that the plan was dropped, while a replaced goal returns quietly because the goal in hand is planned next pass. The comments there now list goal givers among those holding the robot's lock, and they mention a fresh plan being asked for.

Elsewhere, acceptGoal clears the flag for each new goal, and isWanted reads it. The header documents the end-once rule, widens cancelUnfinishedPathPlan to a mode whose goal was refused, and declares a call to plan the goal in hand afresh after a relocalization. That call drops earlier plans without running callbacks. cancelPathPlan and trackingFailed probably need to switch to the shared end routine too, and that still needs a look.

Tests should pin down several cases. goalDone after cancelPathPlan leaves the cancelled state and calls no done callback. goalFailed after goalDone changes nothing. Two ends racing from different threads produce exactly one callback. A plan finishing after endPathPlanToLocalPose is not activated. A goal given while the old one is ending is planned and not marked ended.